The dialog layer calls two different things "spec". One is the static window and control table that a dialog is built from, and the other is the options bag for a file dialog. Parameters named `spec` read the same in both places, so it is hard to tell which one a signature means. I want names that say what each thing is: a layout template for windows and controls, and options for file dialogs. Behaviour should not change.

Right now the control-surface interface forward-declares `WindowSpec` and defines `FileDialogSpec`. `openFileDialog`, `saveFileDialog` and `runModal` all take a parameter called `spec`. The window table is really a template for a layout that the Qt `DialogWindow` and the test `MemorySurface` build widgets from. The file-dialog struct is just title, filter and default-extension options. Calling both "spec" gives the reader nothing to go on. I'll rename the window struct to `WindowTemplate` and its per-control entry to `ControlTemplate`, and rename the file-dialog struct to `FileDialogOptions`. Parameters become `layout` and `options`, and the doc comment on `runModal` changes to match. I could add type aliases to keep the old names alive, but that just leaves both vocabularies in the code. Doing a clean rename in one pass is simpler.

Every override and user has to move at the same time, or the build breaks. That covers the interface, the Qt `DialogWindow` header and source (including `build`, `create` and the private `fileDialog` helper), the header include, and `MemorySurface` with its `fileDialogs` vector and `modalHandler` signature. Probably the tests and the window tables themselves also need updating, and I still need to check those. Nothing should change at runtime, so the existing tests compiling and passing unchanged apart from the names is the check.